The uninstaller's start-up check, which spots that it is running from its own private folder, cuts the program folder's last part out by hand. The same path splitting also lives on as a public helper of the Windows layer. The check should take the full folder path as it comes, and the Windows layer should keep leaf extraction to itself.

Right now LeafOf sits in this Windows-layer file outside the anonymous namespace. To put it there the namespace is closed and reopened just before the full-path helper, and the header declares it as os::win32::LeafOf. Meanwhile the app's InitInstance does its own strrchr on the UTF-8 program folder and passes what follows the backslash to IsPrivateFolderName. That leaves leaf splitting in two places, with a comment in the app defending the byte search.

The name check is changing to IsPrivateFolder, which accepts a full UTF-8 path or a bare name and works out the last part itself. Once that is done, LeafOf probably has no callers left outside this file. I'll drop it from the header and move it into the existing anonymous namespace just after ErrorOf, which also removes the close-and-reopen. The wcsrchr behaviour stays the same: a path with no backslash returns the whole string. I still need to search for any other users of os::win32::LeafOf. The app can also stop including cstring. Tests should cover IsPrivateFolder for a full path, a bare name, a wrong prefix, upper-case hex, and a name with the wrong number of digits.